Every GL-backed graphics test fixture (renderer, font, texture, drawing, effect, geometry, GUI) repeats the same setup. Each creates an EGL context, asserts that it is valid, builds an on-GL RecordingGraphics rig of the fixture's size, asserts that it is complete, and resets it on teardown. Fold this shared setup into one place so that the fixtures stay consistent and new GL tests need only state their size.

Right now GlRenderer derives from ::testing::Test and holds its own gfx::EglContext and std::unique_ptr<RecordingGraphics> rig. In SetUp it asserts context.valid(), printing context.error(), then builds the rig with RecordingGraphicsSettings{width, height, onGl = true}, asserts rig->complete(), and prints the engine log on failure. TearDown resets the rig. The other GL fixtures carry the same block, which is why I want a shared base in the test support code, a GraphicsOnGl fixture built from width and height. Each fixture then names only its size in the constructor and keeps using `rig` as before. A helper function would still leave every fixture declaring both members and both overrides. A base class removes all of that, and GuiGlTest can pass its runtime size straight through.

For GlRenderer nothing beyond the shared setup is needed, so its SetUp, TearDown and both members simply go away. Fixtures with extra setup call GraphicsOnGl::SetUp() first and return early on HasFatalFailure(), because an ASSERT inside a base SetUp only ends that function. Their TearDown does its own cleanup before calling the base TearDown. Behaviour should not change: the existing pixel tests, such as ClearCoversTheCameraViewportOnly, should pass unchanged. A missing GL context should still fail with the context error, not crash.